Two plain data structs, the histogram counts and the curve point, carry a leading "T" in their names, and their names are spelled that way in the curve editor, the histogram box and window, the histogram code, the color-curve model and the fuzz target. They should be renamed without the prefix so they read as ordinary project structs. Behaviour must not change; the goal is readability and consistent naming.

The curve editor widget currently takes a THistogramCounts in SetHistogram and keeps one as histogram_. It converts between model and widget space through ToWidget(TCurvePoint) and ToModel returning a TCurvePoint, and mousePressEvent and mouseMoveEvent hold TCurvePoint locals. Both structs are plain data in the vantrel namespace with a defaulted operator==. The leading T reads like the class-style prefix on TIEColorCurve and TIEBitmap, but these are small value types, so I want to drop the T and call them HistogramCounts and CurvePoint. I could keep type aliases for the old names, but they only live inside this project. A plain rename everywhere is cleaner than leaving two spellings around.

The declarations go first: the struct and operator== in the histogram header, the struct and operator== in the color-curve header, plus the Curve::points array. Then every user follows: ComputeHistogram and its per-part vector, HistogramBox's SetCounts, Counts and counts_, HistogramWindow's Apply and the shared_ptr in StartWorker, PhotoHistogram, TIEColorCurve::Point and GetCurvePoint, the fuzz target, and this editor's header and source. Nothing changes in layout or logic, so the compiler is the real check: any missed T-prefixed name fails to build. I should still grep for leftover uses in tests and comments. The existing tests should pass unchanged apart from the spelling of the type.